When typing or deleting characters in an edit box, the scroll bars go stale. The edit changes their range or position, but they are not repainted, so the thumb and track show the old state until something else forces a redraw. Deleting a character can also leave visible rows showing outdated text. After every single-character edit, the bars and all affected rows should display correctly.

An edit goes through Splice and then UpdateLineStarts, which hands the vertical and horizontal GuiScroll bars new minimum, maximum, current, step or visible values without painting them. The partial and full redraws after an edit only cover the client area, and the bars sit outside it, so they keep their old look. My plan is to snapshot both bar pointers and their mInfo before the edit, then compare afterwards. Any bar whose info changed gets invalidated over its mClip and drawn. A bar whose pointer differs from the snapshot was just created and painted when it was made, so I skip it, along with hidden bars and the case where there is no screen.

For deletion, I record the shown row starts before the edit, with one extra entry that ends the last row. A row only needs redrawing if it held the deleted offset, if it has no row before or after, if either end did not move with the text behind the deletion, or if it is the cursor's old or new row. I keep the insertion path's existing redraw logic in a separate InsertRedraw so InsertCharAtCursor stays readable. Tests should cover three things: a bar repaints when a newline grows the range, an unchanged bar is not redrawn, and a deletion that rewraps later rows redraws them.